On the alarm settings page, the form, Save and Copy all look usable even when no device is chosen in the list. That happens on the page's first visit and again after the device that was shown has been deleted while the operator was on another page. Pressing Save then has nothing to store and probably ends in a failure toast. The operator gets no hint about what to do. Until a device is chosen, Save and Copy should be unavailable, and the page should tell the operator to choose a device. That text must follow language changes.

The page decides which device it shows through currentKey(). onDeviceItemClicked records m_shownKey and m_shownName and returns early when the key is empty. showEvent reloads the tree with DeviceTree::KeepCurrent. If the shown device has disappeared, it calls resetAll(), clears m_shownKey and m_shownName, and shows the "no longer exists" toast. None of these paths touch pushButtonSave or pushButtonCopy, so both stay enabled with no device behind them. That is why a Save after a deletion can only fail. The test's expected save toast for the deleted case moves from "Configuration failed" to nothing, because the button will no longer be clickable.

I'll put the state in one place, updateDeviceChosen(). It checks whether currentKey() is empty, enables or disables Save and Copy to match, and shows or hides a hint label. I call it at the end of the constructor, in onDeviceItemClicked before the empty-key return so an empty click also updates it, and in showEvent twice: once after the reload, and once after the shown device is cleared. Guarding inside the save slot with a toast would still let the operator try first. Disabling the buttons and saying why up front is clearer.

I create the label in code, not in the form file. It sits at the top of verticalLayoutRight inside scrollAreaWidgetContents and gets the object name labelChooseDevice so tests can find it. Because retranslateUi does not know about it, changeEvent has to reset its text on LanguageChange. For that reason the string lives in a static chooseDeviceText() that tests can compare against. The label must exist before the first updateDeviceChosen call, so it is built just before that call, after hideUnusedControls. Any other place where the current tree selection can change without passing through these calls still needs a look.

The test should cover three cases. On a first visit with no device chosen, Save is disabled and the hint is visible with chooseDeviceText(). With a chosen device that still exists, Save is enabled, the hint is hidden, and the edits survive the page switch. With the shown device deleted meanwhile, the return toast still appears, Save is disabled, the hint is visible, and no save toast follows.